New messages are never announced on the desktop: the main window only forwards notices to an injected notifier, and without one it does nothing. The window should show desktop notifications and tray balloons, as the user's settings ask, and a click should open the Inbox.

Today TMainWindow::Notify calls notifier_->Notify only when a notifier was passed in the Options, and otherwise it stays silent. The main window is going to build its own channels, a desktop notification plus a tray icon with balloons, whenever no notifier is given. A given notifier keeps standing for both channels and short-circuits Notify, so existing tests that inject the recording notifier stay isolated from real desktop output.

In this test fixture the window always received &notifier, so the real channels could never be exercised. I'm adding a desktopNotifications flag, false by default. When it is set, the fixture passes a null notifier, and the window creates its own notification and tray. Tests can then check that a click on a balloon (LParam 1029 on WM_TRAY_NOTIFY) or on a notification lands on the Messages page with the Inbox shown. They can also check that the balloon and toast settings gate each channel. Current tests keep their default behaviour.